The double-precision prime-factor last pass (`last_pfa`) runs slower than it should. For real transforms of 1000 points it is about 2 % slower than it could be. The shared twiddle helper always leaves the double-precision value free in memory. That choice is the faster one for the ordinary twiddled passes, but it hurts this pass. The last pass should get its own faster codegen, and the complex twiddled passes must not become any slower.

Right now `twiddle_leg` loads the twiddle record (wr, wi) once and pins it with `simd::hold`. It also pins the value x only when `sizeof(Real) == 4`. In double precision x is left free, so the compiler uses it as the memory operand of its multiplies instead of copying it between registers. The comment credits that with 3 % at 1000 points. `last_pfa` calls the same helper with `double`, so it inherits the free-value form, and for this pass holding x is the faster choice. Because the precision test is hard-wired, the caller has no way to pick.

I don't want to flip the double default. That would throw away the gain in the complex twiddled passes. Writing a separate helper for the last pass would duplicate the record addressing and the twiddle product. The smallest fix is a `bool HoldValue` template parameter that defaults to `sizeof(Real) == 4`, so every existing caller keeps its current behaviour. I put it before the deduced `C` so that `last_pfa` can write `twiddle_leg<Fwd, double, true>`. The q == 0 leg is untouched there and still skips the twiddle. I'll also rewrite the comment so it says which passes hold the value and why.

This only changes the emitted code, not the arithmetic. Hold is a register-allocation hint and the twiddle product is the same. A test should pin that `last_pfa` output stays identical to what it gives now, forward and inverse, for aligned and unaligned buffers. A timing check on real 1000-point transforms should confirm the speedup. I should also check that the complex double passes show no regression.